Every undoable edit, including a plain insertion, copies the existing text to capture what it replaces, even when it replaces nothing. For long documents this makes typing and pasting slower than it should be. Insertions, where nothing is replaced, should not pay that cost.

Right now replaceAndRegister and addAttributesUndoably both call storage.attributedSubstring(range) unconditionally to capture the old text for undo. The comment I'm writing reflects my understanding that taking a substring copies the whole text first, so an insertion with a zero-length range still costs a full copy just to get back an empty result. Typing a character is the most common edit, so this matters most exactly where it hurts.

I'll add a small helper in the anonymous namespace that returns an empty AttributedString when range.length is not positive and otherwise defers to attributedSubstring. Both call sites use it, so the captured value is unchanged for non-empty ranges. I'm guarding at the call site rather than inside attributedSubstring because that function's copying behaviour may be relied on elsewhere and needs a separate look. A test should check that undoing an insertion still removes the inserted text. Pasting into a note should still leave storage and view in agreement.